The save-area test that writes beside a file with /proc hidden, and the zip test that fills a tiny file system, each carry their own copy of the same steps. Each copy forks, enters a private mount namespace, falling back to a user namespace when unprivileged, and mounts a tmpfs. Keeping the copies in step is error-prone. Both tests should share one definition of that setup and behave as they do now, skipping with exit 77 when the system refuses.

Today the child of the /proc test calls unshare(CLONE_NEWNS). If that fails, it records its uid and gid, unshares a user namespace along with a mount namespace, writes "deny" to setgroups, and maps its own uid and gid one to one. It then makes / private and recursive and mounts tmpfs on /proc, exiting 77 on any failure. The ZipBuiltins out-of-room test repeats all of this word for word. Only the mount point and the tmpfs options differ: "size=256m,nr_inodes=64" there, none here. So the natural move is an inline helper in the shared save-area fixture header. It takes the type, the place and the options, and returns false where the copies called _exit(77). Each child then keeps its own _exit(77). The helper itself must not exit, since a future caller may want to handle refusal differently.

The header needs sched.h, sys/mount.h and fstream added. The zip test's source can then drop its own sched.h and sys/mount.h, since it gets them through the fixture. The order of steps must stay exactly as it is now, because the uid map has to be written before the mounts. Both tests should still pass where namespaces work, and still skip with 77 where they do not. Passing nullptr for the options has to reach mount unchanged.